Every screen that shows a grid configures its table view by hand, and the copies have drifted apart. The entry grid and the selection dialog lack the alternating row colours and the 22-pixel rows the list screens have. All grids should look and behave the same, and be maintained in one place.

Today EntryGrid, SelectionDialog, ListScreen and TFrmRegClientMAJ::createPageGrid each repeat the same steps: set the model, single selection, hide the vertical header, apply the declared column widths, and have the model follow the selection model. The read-only grids also select whole rows and switch editing off, and EntryGrid makes its model editable with all edit triggers. Because the steps are copied, the copies have drifted. Only ListScreen and createPageGrid set alternating row colours and a 22-pixel default row height. I'll move all of this into one free function next to GridModel. It takes a read-only flag that defaults to true, since most callers are read-only, and it returns the summed column width so EntryGrid and SelectionDialog can still size their views from it.

The function reads the widths from the model's gridColumns() rather than from each declaration. It has to call follow() after setModel, because the selection model only exists once the model is attached. ListScreen keeps its own loop, but only for the header colours. EntryGrid passes false. A test should check that an editable grid accepts edits and a read-only grid selects whole rows. It should also check that the returned width equals the sum of the declared widths, and that the current row still tracks the dataset.